The tree and list window header in the master-data GUI still refers to its collaborators by old names: the data module, the file-menu handler and the entry edit dialog. These names no longer match how the rest of the code base names those classes. The entry dialog's header is also included under a different name now. Wherever the project's renamed classes are in use, this header needs to follow them so it compiles against the current types. Its public surface, such as Umgebung, Eintragdialog and the protected constructors, should keep working unchanged apart from the type names. No behaviour should change.

Today TBaumfenster forward-declares TEintragDatenDlg and TFileMenuHandler. It keeps a DatModul reference as dm_ and a TFileMenuHandler pointer as datei_. It exposes Umgebung(IniDatei*, TFileMenuHandler*) and Eintragdialog(), which returns a TEintragDatenDlg&, and it holds that dialog lazily in a unique_ptr. Both TBaumfenster and TSatzlistenfenster take a DatModul& in their protected constructors. The project is moving to German names throughout: DatModul becomes Datenspeicher, TFileMenuHandler becomes DateimenueSteuerung and TEintragDatenDlg becomes EintragBearbeitenDialog. The other windows, such as the schedule and journal windows, are being switched the same way. This header has to move with them or its signatures won't line up with the classes the callers pass.

The change here is purely mechanical. I swap the two forward declarations and the types in Umgebung, Eintragdialog, the two protected constructors, dm_, datei_ and dialog_. I keep the forward declarations rather than including the new headers, because the members are references, raw pointers or a unique_ptr. The destructor and Eintragdialog live in the source file, which already includes the full definitions, so the unique_ptr of an incomplete type stays fine. I could have added type aliases for the old names to ease the transition. Since every user is being renamed at once, aliases would only leave two names for the same thing, so I won't.

Datenspeicher is used without a declaration in this namespace, so it must come in through an include or a declaration earlier in the header, just as DatModul did. I need to check that this earlier spot now names Datenspeicher. The source file switches its includes to datenspeicher.h, dateimenue_steuerung.h, eintragdialog.h and druckvorschau.h. Subclasses of TBaumfenster and TSatzlistenfenster that pass a DatModul to these constructors also need a look, as do callers of Umgebung.

There is no new behaviour to test. The real check is that the whole project builds and the existing master-data window tests still pass, in particular opening the entry dialog through Eintragdialog() and wiring Umgebung with the file-menu controller. If any stray reference to the old names remains, the build should fail outright.